The shell start-up measurement in this test carries its own hand-written poll loop with a deadline and a sleep. Other tests across the suite wait the same way, each with its own variant. The wait should use the suite's shared polling helper, as the rest of the tests are moving to do. The timeout, poll interval and reported start time should stay the same.

StartShell launches orbapp.exe and then polls. Until 120 seconds have passed since start, it checks whether the log exists and whether the count of the "shown" text in it has risen above `before`. On a match it records the elapsed seconds in `run.seconds` and breaks, and otherwise it sleeps 2 ms. Measure and the winpost WM_CLOSE then run whether or not the line appeared. Other tests are switching to testsupport::WaitUntil, which takes a predicate, a timeout and a poll interval and returns whether the predicate came true. So I include testsupport/WaitUntil.h and call it here with 120 seconds and 2 ms.

When the wait returns true, I set `run.seconds` from `start` as before. On a timeout it stays unset, just as when the loop ran out. The elapsed time is still measured from before the CChildProcess is constructed, so the numbers stay comparable with older runs. The `<thread>` include may become unused; that needs a check. The same measurement still pins it down: on success, `run.seconds` is set and measured from `start`; on timeout it is left unset.